The port settings dialog has no way to look for a connected meter. Users must guess both the port and the rate. Worse, if a PXR501/502 has been set to a rate other than its usual 115200, picking its model line and pressing OK forces 115200 anyway, so the meter never answers.

The dialog should be able to search every port at every rate, report progress, and show what it found or that nothing answered. When a meter is found, OK should keep the rate it was actually found at. While the search runs, the program's own port is closed, and it is reopened afterwards if the search fails or the user cancels.

Today the controller owns one TComPort, and the settings flow goes through acSettingsExecute and the ComSetupModel. The existing test PXR501LineOverridesTheChosenRateOnOK shows the rule: choosing the PXR501/502 line makes OK store 115200, whatever rate was chosen. That rule is right for a user picking a model by hand. It is wrong once a search has found that model answering at another rate. A meter found at 38400 would be switched to 115200 and lost straight away. So the model needs to remember that its current line and rate came from a search, something like applyFound with a foundRate, and the OK path should prefer that rate over the model's usual one. Picking a device line by hand afterwards, through cb_deviceChange, has to clear it so the usual rule comes back.

The search itself needs port backends of its own, one per port or rate it probes. The controller can't build Qt ports directly without tying the tests to hardware. So I give it a factory hook, CreatePortBackend. The main form fills it with a QtPortBackend on its loop, and tests fill it with a LoopbackPort that has a peer attached. I could have let the finder reuse the controller's TComPort, but that port is bound to one device and one rate, and the finder probably wants to try several. The cleaner route is to close the program's port for the search and open it again when the search ends. FindMeter then returns a found flag and a message, and the form adapts it to its find hooks. Progress text comes from a static helper on MeterFinder so the form doesn't format it. Cancelling goes through CancelFindMeter.

The edge cases are about state afterwards. On success, the device type becomes kPXR501, the port is open at the found rate, and that rate is saved. On failure, the message must say "No meter answered on any port at any rate", and the port must be back as it was. In that test it is open at 9600. findingMeter must read false once the call returns either way. The search also runs from inside the dialog callback, so after a found result the dialog's OK path is what applies the rate.

For the found case, the test uses an EmulatorPeer configured as a PXR502 at 38400 with the wrongBaud fault, behind a window that had a PXR7X at 9600 open. It should check several things. The port is disconnected during the search. The outcome is found, and the message starts with "Found PXR501/502 on /dev/ttyPXR at 38400 baud: streaming". At least one progress report arrived. The port ends at 38400, not 115200, and the stored settings say 38400. A short model-only check should also cover the foundRate lifecycle: it is set by applyFound and back to zero after cb_deviceChange.

For the no-meter case, the test uses a silent ScriptedPeer, runs FindMeter from the dialog, then returns false as if the user pressed Cancel. It should check the message and that the port is open again at 9600.